The test suites in the comparison tests carry names that have nothing in common: Comparing, Comparison and KeptCopies. KeptCopies is also used as a suite name in the file-handling tests. This makes it impossible to run just the comparison tests with one gtest filter. A failure in a suite called KeptCopies also does not say which area broke. Every suite name here should start with one shared prefix that marks the comparison area and is used by no other test file. The test bodies and what they check should not change.

Right now this file has three suite names. The fixture Comparing is used by the dialog and caption tests. Comparison is a plain TEST suite covering CompareConfigurations and how chosen values reach the gateway image. KeptCopies covers CKeptCopies folder and ownership rules. The file-handling tests also use a KeptCopies suite. Gtest lets plain TEST suites share a name across files, so nothing fails today. But a filter like KeptCopies.* pulls tests from two areas, and nothing short of a hand-kept list picks out only the comparison tests. Other areas' suites are getting names that start with their area (Files…, Devices…, Write, Keyboard, RoutingGrid), so this file should follow the same scheme.

I am choosing Compare as the prefix. The fixture becomes Compare. The configuration-comparison suite becomes CompareResults and the kept-copies suite becomes CompareKeptCopies. That way Compare* selects the whole file, and each suite still says what it covers. I could leave the fixture as Comparing and rename only the two plain suites. That would leave two prefixes in one file, which defeats the point. I could also put every test under one Compare suite, but a TEST and a TEST_F cannot share a suite name unless they use the same fixture class, and the plain tests do not need the app started. Separate suites with a shared prefix avoid that problem.

The fixture rename is safe only if the struct and every TEST_F that names it change together. TEST_F uses the suite name as the fixture class, so any TEST_F left as Comparing will not compile. That is a loud failure, not a silent one. I still need to check that nothing else in scope is called Compare, such as a free function, type or macro from the project headers, so the new struct does not clash with or hide it. I also need to check that no other test file already uses Compare, CompareResults or CompareKeptCopies as a suite name. Most important, no other file should have a suite starting with "Compare", or the prefix filter would reach beyond this file. Whatever runs tests by filter, whether CI scripts or docs, probably still names the old suites and needs a look.

The test bodies stay exactly as they are: the same assertions, the same Defaults() helper, and the same SetUp calling StartApp. Only the identifiers gtest reports change. So test history will show these as new names, and anyone tracking flaky tests by name should know that.

No new test is needed, since behaviour does not change. To confirm it, I will list the tests before and after and check that the count for this file stays the same and that every suite name starts with Compare. I will also check that a Compare* filter runs exactly this file's tests and that FilesKeptCopies is no longer mixed in with CompareKeptCopies.